When blocking a number that the phone book already names, the rule dialog's warning talks only about "the phone book". Contacts can name a number too, and that case is not covered. The warning should say that either a phone-book entry or a contact naming the number keeps its calls ringing. The dialog's explanatory text should also stay readable rather than being squeezed narrow.

In ListRuleDialog, when `block` and `bookNamesIt` are both true, a red `BookNote` label says the phone book names the number and always rings. But `bookNamesIt` probably covers a name that comes from contacts as well as the phone-book file, so the wording misleads users whose match came from a contact. I am rewording the note so it mentions both a phone-book entry and a contact, and keeping the conclusion that the book wins until the entry is removed. I am not splitting the note into one message per source, because the dialog only receives a single boolean and does not know where the name came from.

The word-wrapped `what` label at the top can collapse to an awkward narrow width when the dialog sizes itself, so I am giving it a minimum width of 360. The screenshot tool now renders a block dialog for a number with the book flag set. That capture should show the new note wrapping cleanly inside the widened dialog.